The text-index delta now keeps its postings differently, and two behaviours are not pinned down by tests. First, a read-only open that cannot reuse the published runs of an index rebuilds it in memory. It should stop with a MemoryLimit error as soon as the delta's estimate goes above memory.index_delta_pool_bytes, and it should still succeed when the estimate equals the pool. Second, a search running while another thread commits should return only committed versions: the right number of hits, each hit once, each with its current text. These guard against memory blow-ups and stale search results.

The live delta no longer uses plain maps. It now interns ids into an arena, gives each id a handle, and keeps each term's postings as a sorted part plus an unsorted tail that gets merged back in. Erased postings are dropped once there are enough of them. That is a lot of new state behind searches and behind the memory estimate. The existing lifecycle tests cover a damaged run being rebuilt at a writable open. Nothing checks where a read-only in-memory build stops, and nothing runs searches concurrently with commits. I want both covered in this lifecycle test file, and I am updating the header comment to say so.

For the read-only build, I make the build happen by writing two documents, closing, and deleting every file under the indexes directory whose name starts with the index stem for docs.body. I assert that at least one file was removed so the test cannot pass vacuously. The estimate works out by hand. After "a" there are two terms at 96 plus 5 each, two postings at 56 plus 1 each, and one document at 48 plus 1, for 365 in total. After "b" there is one more posting and one more document, for 471. A pool of 364 should fail on the first record and a pool of 470 on the second. Both cases must give MemoryLimit and the exact message naming docs.body, the pool value, and the advice to open writable once.

The boundary matters here: the comparison is strictly greater-than. At 471 the build fits. The open then probably fails later, at its check of all retained delta memory, and I assert only that this failure is not the text-index recovery message. I avoid pinning the other check's wording. Finally, a writable open must rebuild the runs from the stored records, and a search for "cloud" must return b before a.

For the race, a writer keeps an invariant across every commit: exactly kEach documents contain "red" and kEach contain "blue". Most rounds swap the colour of one red and one blue document through updates. Every fifth round deletes a red document and inserts a fresh id in its place. That covers both an update of an existing version and a delete followed by a new id arriving. Every fortieth round checkpoints, so documents move from the live delta into frozen deltas and runs while readers are running. Ids are zero-padded counters, so they arrive in ascending order.

Two reader threads search each colour. They check the hit count, that each id appears only once, and that each returned record's body starts with that colour. A stale or superseded version would show up as an extra hit or the wrong colour. Readers stop at the first wrong answer through an atomic flag, so a fault reports once instead of flooding the output. Before stopping, the writer waits until the readers have completed at least two more searches, so the final state is observed too.

I run the race at 150 rounds in the normal suite and at 4000 under a Stress-prefixed suite, which can probably be filtered out of routine runs. The test file needs atomic and thread headers for this.